Reference columns in the component tables, such as a channel server's computer shown as "rack/computer", look up the store every time a cell is painted. With many rows this makes scrolling and resizing slow. The table should remember each reference's text between paints. It must show an edited reference's new text at once, and pick up changed names in the store on the next load.

Right now the model's `data` calls `m_bindings.at(column).get(record, role, m_store)` for every request. For a reference column that means one or more map lookups in the store to build a path like "North/Server", and this happens on every paint and every width sample. The text depends only on the referenced uid and the store. So I'll let a binding say so through an optional `displayKey` function, and keep a mutable per-column hash from key to text for DisplayRole. Other roles, columns without a key, and the case with no store all still go straight to `get`.

Keying by the reference rather than by the row means an edited reference shows its new text immediately, with nothing to invalidate. The cache is cleared and resized to the binding count where `load` resets its state, so a renamed or re-parented component shows its new text after the next load but not before. That is acceptable, because the store is only handed over on load. The cached text must be the exact `get` result. An invalid QVariant for an unset reference has to be cached as invalid. The test should pin down three things: two rows share a reference's text, an edited row follows its new uid while the store has changed underneath, and a reload picks up the store's new path.